The search command, like the other CLI subcommands, has only a single encoding setting, and it covers both the arguments it reads and the rows it prints. People who type UTF-8 arguments but want CP932 output, or the reverse, have no way to ask for that. Search should accept a separate output-encoding option, as the prefectures, cities, list, code and ask commands now do, so the tool behaves the same way everywhere.

Right now RunSearch builds a TextCodec from args alone. It converts the pref, city, town and name values with codec.In, and for non-JSON output it prints each result row with PrintLine(codec.Out(row)). Because one encoding covers both directions, a user cannot pick the output encoding apart from the input. The codec in the other commands is gaining a command name, a FromArguments step and its own PrintLine. I want search to use that same interface rather than adding a special case here. First I add "output-encoding" to the list of accepted options. Then I build the codec with the name "search" and pass the four option values to FromArguments before calling In on any of them. That probably lets the codec check or detect the encoding from what was actually typed. Options that were never given arrive as empty values, so FromArguments has to cope with empty strings.

For output, JSON rows keep going through plain PrintLine(ResultRowJson(row)), unchanged. TSV rows go through codec.PrintLine, so the output encoding is applied in one place. The usage string for search does not list --encoding even today, so I leave it alone. A test should run search with different --encoding and --output-encoding values and check that the arguments are decoded one way while the rows are encoded the other, and that JSON output stays the same.